When revealing a window, texts that are drawn without a child window of their own are only found near the top of a large window. The search for them has a short time limit, and on a big client area it runs out while still in the upper rows, so anything drawn lower down is never reported. The search should spread over the whole client area within the same time limit. It may be coarser, but it should not miss the lower half. Results for small windows should not get worse.

RevealSteps first asks at the known points, then walks a grid over the intersection of the root's client rect and the list window. Points are GridStepX (32) apart across and GridStepY (12) apart down, and each row starts half a step in. It goes row by row from the top. A point is skipped when list.Covers it or when WindowFromPoint's root is not this window. Otherwise ask is called. When the GridBudget of 150 ms deadline passes, both loops stop. The cause is the ordering: with row-major order and a fixed budget, a big window spends all its time on the top rows. The 12-pixel row step is finer than a line of text, which makes this worse.

I could shrink the budget's work by just widening the steps, but that drops coverage everywhere. Instead I'll keep the loop nest but run it twice. The first pass takes every other column, starting one step further in. The second pass fills the columns in between. A short budget then still leaves points spread over the full height. I'll also relax GridStepY to 16, about a line of text, and update the comment to match.

The deadline and timedOut checks move to the top of the inner loop, ahead of Covers. On either one the function sets result.Reason to prTimeout if timedOut, else prNone, and returns. That is the same value the normal exit sets. One edge case: if the client area is narrower than one and a half steps, the first pass's starting column already lies past the right edge, so only the second pass samples it. An empty client rect skips both passes.

A test should place drawn text near the bottom of a tall window and expect it to be found. It should also check that every grid point is asked at most once across the two passes, and that a timeout from ask still yields prTimeout.